When the script store points at an SQLite file whose Folders or Scripts table already exists but lacks a column the application relies on, for example a Folders table without Name or a Scripts table without Alias, opening does not fail. The table is not recreated, so the user sees an empty script tree and only gets an error at the first edit. Such a store should be refused when it is opened, with the usual critical "Ошибка открытия БД" message naming the store path, the table and the missing column. It should not pass for an empty store.

Today openScriptDatabase opens the connection and then runs each statement in kSchema. Those probably use CREATE TABLE IF NOT EXISTS, since an existing table is left alone. If a statement fails, the user is told the tables are missing and could not be created, the connection is closed and false is returned. A table that already exists with a different shape passes this step. The later queries that read folders and scripts then presumably fail quietly and show an empty tree, and the first insert or update fails. The cause is that nothing checks the columns of a table that was already there.

I want one step that both creates the missing tables and checks that each table has every column the statements use. It returns a message, or an empty string when the store is usable, so openScriptDatabase still has a single failure path after opening: openFailed, db.close() and return false. For the check I'll use QSqlDatabase::record(table).contains(name) against a fixed list of (table, column) pairs: Folder_id, Parent_id and Name in Folders; Script_id, Folder_id, Name, Alias and Script in Scripts. This works on any driver, and with QSQLITE it avoids hand-parsing PRAGMA output. I keep the table-creation error message unchanged. The new message reads "В БД \"%1\" в таблице %2 нет столбца %3." and only the first missing column is reported. Extra columns are allowed. I need to include QSqlRecord. The header comment for openScriptDatabase should mention the column check.

A data-driven test should build a store by hand, once with Folders lacking Name and once with Scripts lacking Alias, and put a row in Scripts so it is not empty. It should then check that the model is not open, that exactly one critical box appears with the exact title and text, and that rowCount is 0.